The MCI emulation only knows the "cdaudio" device, and every cdaudio command answers that there is no device. Some games play their intro and cutscene videos through an "avivideo" MCI device, opening an .avi file and playing it with a notify callback, and those games get nothing back today. Opening, playing, stopping and closing an AVI through mciSendCommand should work. The game should get a device id and the usual MM_MCINOTIFY messages, so that it can move on when a video ends or is cut short.

Right now the header declares mciSendCommand with the rule that param points at the structure matching the command. Its error constants cover unrecognized commands, bad device names, file not found, invalid file and device not ready. MCIERR_NO_DEVICE is documented as the answer to every "cdaudio" command, and nothing in the header describes a device that actually plays. Games that drive cutscenes through "avivideo" open a file, play it with MCI_NOTIFY, and then wait for MM_MCINOTIFY before going on. Without that message they hang or skip.

I'm adding the avivideo device behind the same mciSendCommand entry point and documenting the contract in the header. MCI_OPEN needs MCI_OPEN_ELEMENT, and the name resolves like any other game file. MCI_OPEN_TYPE "avivideo" is accepted, and a ".avi" name also works without a type. Ids count from 1, so 0 stays invalid. MCI_PLAY always starts at frame 0 and returns at once. I'm not emulating a blocking MCI_WAIT, since that would freeze the caller's message loop while frames have to keep advancing. So MCI_WAIT is refused with MCIERR_UNSUPPORTED_FUNCTION. That needs a new constant at MCIERR_BASE + 18. MCIERR_NULL_PARAMETER_BLOCK at MCIERR_BASE + 41 covers a missing param.

The notification semantics need care. SUCCESSFUL is posted only once the last frame's time is over. ABORTED is posted when MCI_STOP or MCI_CLOSE ends a play early. SUPERSEDED is posted when a second MCI_PLAY replaces the first. wParam carries the code and lParam the device id, sent to the window in dwCallback. Tests should pin each of these: a single notify per play, the correct code for each case, no SUCCESSFUL after a stop, the refused MCI_WAIT, the null param block, and open failing without an element.